When an integer elevation grid spans more distinct whole values than the zone limit allows, the viewer colours only the lowest part of the range. It puts up a message saying how many values the grid has and how many are coloured. Everything above the cap keeps the end colour, so a grid running from 0 to a billion is effectively unreadable. I want such a grid coloured across its whole range, the way grids of fractional values already are, with no warning dialog. Integer grids that stay within the limit should keep getting one zone per value.

Today ColorZones branches on TiffView->IsFloatGrid. Float grids get zones of equal width over lo..hi, with open-ended first and last zones. Integer grids get one zone per whole value from trunc(lo) to trunc(hi). When that count exceeds kMaxZones (65536), the code shows Label42's message and clamps mx to mn + kMaxZones - 1. So the colours cover only the first 65536 values, and anything higher sits in whatever the last zone gives. Clamping the range was the wrong response: the limit exists so the zone list stays buildable, and nothing requires per-value zones for a wide integer grid.

I'll compute wide as trunc(hi) - trunc(lo) + 1 > kMaxZones, doing the arithmetic in double so a huge span can't overflow before the comparison. I'll send wide grids down the existing equal-width float path by widening its condition to IsFloatGrid || wide. That reuses the open-ended end zones and no-data handling instead of building a second bucketing scheme for integers. I'd rather not raise the cap or bucket integers by hand, because the float path already solves exactly this. Once that is in place, the clamp, the Label42 caption and its hidden label are dead code and go away, and mx can become const. A range of exactly kMaxZones values still gets a zone per value, since the test is strict.

The kMaxZones comment has to describe the new behaviour. The test for a 0..1e9 range should expect TForm4::FloatZones zones rather than 65536. The first zone should be open at -3.4e+38 with its upper bound at 3906250, the last zone should run to 3.4e+38, and no dialog message should appear. The translations or other code that might still refer to Label42 probably need a check.